When a Par_Gen file holds one of the window's keys spelled in another letter case, such as ETH_CONN_DEVICE_NAME, the window does not read it. It shows its own default, and on saving it keeps the misspelt element next to the real key without saying anything. What the user meant stays hidden behind the default. Such a key should be reported when the file is opened and not carried over on save. Keys with names unlike any of the window's must still be kept as they are.

Today `Xml_Unread_Parts` reports an unknown child element only when the shape does not keep others. Par_Gen keeps others, so a case variant of one of its names is treated like a key of another model and is never reported. On the save side, `Written` compares keys exactly, so the variant probably counts as unwritten and is copied through unchanged. I considered reading the variant case-insensitively instead. That would mean guessing which value wins when the proper key is also present, so I will leave it unread and make it visible. `Xml_Unread_Parts` gets a check for a child whose name matches a shape name only when case is ignored, and that child is reported as an Element even when the shape keeps others. `Written` also has to compare case-insensitively, so that once the user is asked, the element is dropped and not kept beside the key it was meant to be. An exact name still goes through `Named_Child` as before.

In the test table, the old "another letter case, with its attribute, inside and twice" row expected the element and its content to be kept silently. That expectation is now wrong. The case-variant row should expect 3535 under "Par_Gen" with the name ETH_CONN_DEVICE_NAME. The kept-verbatim path also needs a test of its own, so I will add a hand-added key whose name matches none of the window's names, Eth_Conn_Device_Name_Old. It carries an attribute, a comment and a child element, and it must come back byte for byte with no report. Without that row, a loose case-insensitive check could start reporting similar-looking names.